When the application's run loop ends, fetches of the maker's remote property lists started at launch (the review prompt's, the banner's) may still be waiting on a slow network. Their HTTP clients and client threads then outlive main while statics are destroyed. Such fetches should be stopped and their threads gone before run returns.

Right now TBApplication::run launches, runs the main run loop, clears _running and returns the code. Any TBLoadRemotePropertyList fetch still waiting keeps its HTTP client alive through the holder captured in the completion, so that client's thread keeps going into static destruction. On a network that accepts the connection and never answers, that wait can last well past main. The ordering only matters while the process is still alive, so the cleanup belongs right after the loop ends. It should go through the remote property list's new end call, which cancels every load it tracks and waits a bounded time for the clients to be released. I pass kEndFetchesWait, five seconds: a cancelled fetch lets its client go almost at once, so the bound only guards against a stuck one. If it returns false I log with TBLogError and still return the code rather than hang.

The singletons a late bootstrap thread may read (access control, the connectivity identity, the standard UserDefaults) are made never-destroyed elsewhere. A test should start a launch fetch against a loopback server that never replies, end the app, and check that no client thread is left.